A settings file can stay well under the size bound and still be costly to load. A binary property list can store one value once and refer to it from many keys, or one long text from many places. At start the whole expanded contents are built in memory, and every later save writes all of it back out. Such a file should count as damaged, like any other unreadable settings file: set aside once, with one log line, and the suite starts fresh. A loop of symbolic links where the settings file belongs should be handled the same way as a folder or a pipe there.

Today `readStoredFile` opens the path with `O_NONBLOCK`, calls `fstat` on the descriptor, and refuses anything that is not a regular file or is larger than `kMaxFileSize`. Then it reads the bytes and parses them. The size check covers only the bytes on disk. A binary list shares objects by reference, so a file a few hundred kilobytes long can turn into tens of megabytes of values. The parser builds every one of them, and the next save writes them all back. The size bound does nothing against this.

A link that points to itself has a separate cause. `open` fails, and the code then tries to tell a non-regular file apart with `stat`. That `stat` also fails on a loop, so the branch that would mark the file Damaged is never taken. The file comes out Unreadable, it is never set aside, and every save fails after that.

I don't want to check the size after parsing, because by then the memory is already spent. I'll give the plist reader limits that a caller who knows the file's purpose can set: a maximum number of values and a maximum number of expanded bytes. A value referenced from several places counts again at each reference, and the top value counts too. A binary list should be refused before any value is built. The settings code uses 65,536 values and 16 MiB expanded, and I'm lowering `kMaxFileSize` to 16 MiB as well. The open, stat, size check and read loop in `readStoredFile` should move into a shared file-reading function that takes the size bound. That function should report the identity of what it opened, so the stamp still comes from the same descriptor the contents were read through. Then one classification decides Damaged versus Unreadable for a folder, a pipe, a link loop or an oversized file. A missing file keeps its own error, so it is never treated as damaged.

With this, `plist::readDictionaryFile` gains a size argument, so every caller has to change, this test file's `fileContents` helper among them. The helper can pass 1 MiB, which is plenty for what these tests write.

The tests should pin down both ways of expanding. The first is a dictionary of 70,000 keys, each holding the same 100-character string, written by the binary writer. It stays far below the file bound but goes past the value count. The second is a hand-built binary list whose top array refers 100 times to one 200,000-byte ASCII text. Expanded, that is 20,000,000 bytes, which is past 16 MiB, while the file is only about 200 KB. I'll build it byte by byte: the header, an array with a one-byte count, object references all set to 1, the text with a four-byte length, an offset table with four-byte entries, and a trailer with one-byte references, two objects, top 0, and the table offset. Writing it by hand means it does not depend on whether the writer chooses to share a long text. Both go into the existing damaged-file cases, so they must be set aside once with one log line.

For the link loop, I'll add a case to the folder-and-pipe test that creates a symlink pointing at its own path and expects the set-aside entry to be a symlink. The test's comment should mention loops of links as well. The file needs `<cstdint>` for the fixed-width types in the list builder.